The pump selector's chart shows only the candidate pump's curve and its duty point at the required head. It does not show how the pump behaves against the plant's actual pipework. The chart should also draw the plant's system curve and mark where the pump's curve meets it. When a candidate uses several pumps in parallel, the system curve should be shown as one pump sees it, so users can judge the real operating point before choosing.

Right now rowShown parses the selected row's pump curve and passes it to the chart with pool::dutyPoint at the required head. Nothing about the plant's pipework reaches the window. The request now carries a systemCurve of QPointF, with total flow on x and head on y, and the chart gains setSystem. So here I turn those points into CurvePoints, find where the pump curve meets the system, and hand that over. I take the number of pumps from sortValues column 4, rounded. Anything below 1, at or above 1e6, or non-numeric falls back to 1, so a bad cell cannot produce a division by zero or a silly count.

I could solve the crossing on the per-pump curve. Instead I reuse pool::systemDutyPoint from headloss, passing pumpCurveByFlow(curve), the pump count, and a lambda that calls headOnCurve on the total-flow curve. That keeps the parallel-pump logic in one place. The meeting point comes back in total flow, so I divide by pumps before drawing, because the chart plots per-pump flow. If the status is not Met, the chart gets no point and its legend states that the curves do not cross. If the system curve or the pump curve is empty, I return early, and setPump has already cleared any old system curve. A test should check that a multi-pump candidate draws its point at total flow divided by the count, and that a curve with no crossing leaves the meeting point empty.